There is no end-to-end check that a patch containing every kind of display node survives a full cycle. Each display kind is tested on its own, but nothing confirms that a document holding a Light, RGBLight, Meter, Value, Waveform and Text node together loads back with the same nodes in the same order, keeps its connections and the note's text and box width, draws with the engine running, and saves to exactly the same bytes. Regressions in serialization or drawing of any one kind could slip through unnoticed. I want such a round-trip guarantee.

Right now the display-kind tests check behaviour one node at a time, such as the meter test that looks at per-voice RMS and ShowsLoad. No test puts all the kinds in one patch and sends the whole patch through save, load, engine processing, drawing and a second save. That combined path is where a mismatch is likely to hide: a kind that writes a field it never reads back, a Text node that has no inputs and breaks code that assumes every display node has one, or drawing that fails once real engine data arrives.

The most direct check is byte equality between the first save and the save made after loading and running. That catches any state that gets lost or changed on the way, and I don't have to list every field. The Text node needs a closer look beyond that, so I cast to OndrelTextNode and set its text and box width. I pick a width of 12 on purpose, because it is narrower than the node's margin. If load or draw clamps or resizes the box, the saved bytes will differ and the test will show it. To reach that type the test file needs OndrelTextNode's header. I connect each node's first input, when it has one, to a TestSourceNode so the displays get live data. I guard on GetInputs() being empty because the Text node has none.

After loading I check the order of node types, the note's text, its width and its empty inputs. I also check that the Waveform node's input (index 5, counting the source at 0) still connects to the source's first output, which proves connections are rebuilt. Then I run three frames. Each frame calls Update, processes 256 frames at 48000 Hz into a stereo buffer, and draws the root patch into a RecordingContext with a wide box so every node gets drawn. Running more than one frame matters because display state such as a meter's kept value only builds up across frames.

The test should confirm that drawing really produced strokes and that the second save matches the first exactly. If it fails, the fix probably belongs in the Text node's serialization or drawing, or in how the display nodes handle having no input. Those spots still need a look once the test runs.